When a video is paused, the playback engine keeps handing its last picture to the display callback about every 80 ms. That picture is converted and checked on each showing, and with a large video this keeps a CPU core busy while nothing on screen changes. The held picture should sit idle until something actually changes the view. Drags, arrow-key turns, mode changes, exposes, screenshots, recording, seeks, pauses and stops must still take effect at once.

Right now a paused picture reaches the display callback over and over. RedrawVideoIfMoved skips the draw unless the view moved or RequestRedraw set bRedrawRequest, but the engine still wakes at its own rate and hands the picture in again. The waste is that repeated handing-over. I want the video-output thread to block inside the callback after it declines a paused redraw, and to go on only when something may change the picture. So the renderer needs a wait that any thread can end early. An auto-reset event fits, with a wait-with-timeout. A flag polled by the engine would not help, because the engine's own polling rate is the cost I'm trying to cut.

Every entry point that can change the picture has to set the event: RequestRedraw, SetMode, SetUpsideDown, RequestScreenshot, StartRecord, ApplyViewInput, and the window context's own callback. The timeout keeps the wait bounded in case the engine waits on something I haven't covered. The engine also waits on its video output when it pauses, seeks, stops or takes a snapshot. So the player must release the hold before those calls: DrawEveryPictureFor should wake drawing, and Pause must call it before it calls libvlc pause. The test should count pictures shown while paused and check they stay few, and check that an arrow-key turn still reaches the screen.